The command launcher form keeps its source and wallpaper bitmaps on the heap, and they are created in FormCreate and freed in a destroy handler. Until FormCreate runs, these members are empty pointers. The bitmaps should live as plain members of the form, existing for the form's whole lifetime, so nothing dereferences a null or dangling bitmap.

At present SourceBitmap and WallpaperBitmap are std::unique_ptr<TBitmap32>. FormCreate allocates them with reset(new TBitmap32()), and FormDestroy resets them again. Every user has to dereference them: BuildWallpaper passes *SourceBitmap to LoadImageFile, and ChangeWallpaper passes *WallpaperBitmap to ApplyGrayscale, ApplyGlassPane, DrawProverb and DrawCalendar. If any of these ran before OnCreate fired, or after OnDestroy, it would dereference null. The heap indirection adds nothing, because the form owns both bitmaps outright.

I'll make them direct TBitmap32 members. That lets me drop the allocation lines in FormCreate, the whole FormDestroy handler with its declaration and its OnDestroy hookup, and the <memory> include. The call sites then pass the members directly. The defaulted destructor frees them along with the form. I'm probably also switching CGr32Utils::GetInstance to return a reference at the same time, so BuildWallpaper loses its null check. TBitmap32 probably needs to be default-constructible, and that needs a look.